The Browse button next to the country field in the connection-rule editor sometimes opens an empty picker: when the country names module is not found at build time, the page quietly falls back to an empty table. The picker should always list the countries from the loaded country database and preselect the one already typed in the field. The country setup should also read as a prerequisite of the rule file, so that rules naming countries have their data in place.

Right now `ProvideServices` fills in the rule file hooks, `loadRules` (open `CXmlDatabase` at `DefaultPath()` and load into `CQuillConnectTable`) and `storeRules` (store the rules and `Save()`), before it sets up `loadCountryCodes` (reading `Countries.dat` from the program folder into `CCountryDatabase`) and registers the flag-icon lookup through `GetFlagIcon`. The country page has a matching weakness. Its `LoadedCountryTable()` is wrapped in a `__has_include` check and returns an empty table when the header is missing, so the picker can build and still show nothing. I'll make that include unconditional, so a missing dependency breaks the build instead of producing an empty list.

In this file I'll move the two rule-file blocks so they come after the country code and flag setup, keeping the comment with them. That groups the country services first and the rule file last, which matches the dependency. Since these are only `if (!services.x)` assignments, moving them changes nothing by itself. The order the hooks actually run is decided by whoever calls `loadCountryCodes` and `loadRules`, and that still needs a look. Any hook the caller has already supplied is still left alone. A test should write a small `Countries.dat`, load it, put "Norway" in the field and click Browse. It should then check that the picker shows three rows sorted DE, GB, NO with NO selected, and that typing "u" and accepting sets the field to "United Kingdom".